The date-sorting test in the listing tests uses "??/??/????" as an unreadable purchase date. Under compiler settings that still process trigraphs, "??/" is read as a backslash, so the test would feed and expect a different string, or at least trigger trigraph warnings. The literal should mean the same question-mark text with every compiler and flag set.

TriParDateStableEtDatesIllisibles puts "Echo" in the catalogue with the date "??/??/????" and later expects that same text in column 2, sitting between the 01/01/1999 entry and "31/12/1998". The "??/" sequence is a trigraph for a backslash. Trigraphs are gone from the language as of C++17, but some compilers still honour them in older modes or with an explicit switch, and others warn about them. In those builds the literal silently becomes something else, or the build gets noisy. Since the same literal is used as input and as expected output, the test might still pass, but it would no longer exercise the question-mark date it claims to.

I could pick another unreadable date such as letters. That would change what the test covers, and the date parser's handling of '?' is probably the point here. Splitting the literal into concatenated pieces also works but reads badly. Writing every '?' as "\?" gives exactly the same characters in every mode, and I'll do it the same way in both places for consistency. The expectations stay as they are: Echo is still second-to-last in the same order, with the literal question-mark text in column 2 and line numbers 1 to 7.